When a configuration is compiled, any character that Latin-1 cannot hold ends up on the device as "?". This applies to the configuration name, a CAN channel name and a display text. "Bus €" silently becomes "Bus ?", so the device shows a different text from the one the user typed, and nothing reports it. Such texts should be refused instead. The compile should fail with the result code for the item concerned: configuration name, channel or action. The error text should carry that code, and neither the .dat nor the .hex file should be written.

Today the text encoder maps anything above 0xFF to "?". A character beyond the basic plane is two UTF-16 units and so becomes two question marks. The config-name, CAN-channel and display-text encoders all pass that result straight through and report success. The block-code tests even fix "a€b" to 613f62, so the substitution is treated as intended. Writing out a different text from the one the user entered is the real defect. The CSV writer already refuses texts beyond Latin-1, so the compiled output should follow the same rule.

My plan is to have blockcode::text return an optional: empty when any character is beyond Latin-1, including surrogate pairs. The character search that the CSV writer keeps in a local helper moves into a shared latin1 helper, so both sides use one definition. Each encoder then turns an empty optional into its own result code: result::ConfigNameFailed for the name, result::ChannelFailed for a channel, result::ActionFailed for a display text. It also leaves its code empty. I prefer refusal over escaping or transliterating because the device has no way to show those characters, and an approximation would still be a different text. While in the CSV writer, I'll name channels as the window does, "CAN 1"/"CAN 2", rather than by index.

The compiler test needs to cover all three items through a data-driven case. It starts from the golden data and sets the item to "Bus €". It then checks that getResult equals the item's code, that errorText contains that number, and that no .dat or .hex file exists. The encoder tests change their rows: Latin-1 characters such as "ä", "Ä" and "é" still encode to their single bytes, while "€", "Ω" and emoji give an empty block and the failure code.